Source files that contain a NUL byte currently break condensing. A zero inside a string or character literal should be kept as one more byte of that literal, written as its escape. A zero outside a literal should be treated like whitespace. The condensed text must never contain a zero, so that the statement splitter keeps reading the statements that come after it instead of stopping early.

The condenser scans the source in blocks, and the splitter works on the condensed text. A zero byte can mark the end of the text for downstream code, so any NUL that reaches the output probably truncates it and drops the statements after it. A NUL in the source should therefore never reach the output. Inside a quoted literal I will emit the two-character escape backslash-zero, because the literal's content then stays faithful. Outside literals I will treat a run of NULs exactly like a blank, so tokens on either side still separate and collapse the way spaces do. Dropping zeros entirely is not an option: that would glue identifiers together, and it would silently change what a literal contains.

The tricky part is position. A NUL can land at any offset relative to the block boundaries the scanner uses, including right before the closing quote or right after the opening one. The test should sweep a leading identifier from 1 to 80 characters and move the zero through a 40-byte string body. It should check the exact condensed text, that the text holds no zero, and that there are five marks with the last one at source size minus 2. That last check shows the statements after the literal were still split. A character literal holding a lone zero covers the single-quote path. Finally, comparing the condensed output for a zero run against the same source with a single blank, for several tails, pins down that a zero outside a literal behaves as whitespace.